When you type into a number cell of the item edit frame, it stores anything. That covers the month quantities, the unit price and the other numeric item fields. If you enter "abc" or "12円", the text is kept as typed and quietly counts as 0 in the stock and its value. Also, the usual forms people type, such as "1,200" or full-width digits, should count as numbers. Wanted: these cells accept plain numbers, including thousands separators and full-width digits. They refuse anything else with a clear "not a number" message and leave the item unchanged.

Today `EditSession::commitEntry` takes the typed text through `FieldText` and goes straight to the width check. The only way an entry is refused is when its CP932 encoding is too long for the field: `QtyWidth` for quantities, `TextWidth` otherwise. So "abc" in month 2's received row is stored verbatim. The existing test even pins that down: it expects the qty to be "abc", Stock to stay "15" and the month cell to show blank. That is the bug itself, written into the test. The stock computation then treats the garbage as 0, so the ledger value is wrong and nothing warns the user.

I'll validate only the numeric targets: the quantity range from Received to PlannedIssued, and the item row, which holds unit price and the stock fields. Free-text fields stay untouched. The text goes through a normalising helper that returns an optional. If it can't be read as a number, the user gets `NotANumberMessage(value)` and the entry is refused before anything changes. Otherwise the normalised form replaces the value. Normalising before the width check matters: "1,200" becomes "1200", so separators don't eat field width. I prefer this to a loose toDouble-style parse. That kind of parse could accept exponents like "1e3", and I also want to reject separators in the wrong place, such as "1,20" or "12,3456". An empty entry must still pass, so clearing a cell keeps working.

The test becomes a table on a corrected item. "1,200", "12,345.5", full-width "１２" and the empty string are accepted and stored normalised. "12abc", "abc", "1,20", "1e3" and "12,3456" are refused. For a refusal the item must compare equal to its state before, and exactly one dialog must appear containing "は数値ではありません". The unit price gets the same check: "1,200" is stored as "1200", and "12円" is refused while the price stays "1200". The test still needs `ItemRecord` equality for the before/after comparison. The existing over-width cases stay as they are.